When the soak test that sends a hundred thousand async messages is built under ThreadSanitizer, its heap-growth check is meaningless. ThreadSanitizer replaces the allocator, so the mallinfo2 figures cannot measure leaks. The test should skip that check under TSan while keeping the thread-count check, and the file's header comment should say so.

Today the test chooses its leak check at build time. With __SANITIZE_ADDRESS__ defined it defines SOAK_WITH_LSAN and asks LeakSanitizer for a recoverable leak check. Otherwise it subtracts heapBaseline from HeapInUse(), which reads mallinfo2, and expects the growth to stay under kHeapSlack. ThreadSanitizer also swaps in its own allocator, so under TSan the plain-malloc statistics probably don't reflect the program's real allocations. The growth comparison would then pass or fail for reasons that have nothing to do with leaks.

I'll add an #elif on __SANITIZE_THREAD__ that defines SOAK_WITH_TSAN, and give it a matching branch at the check that does nothing. That branch still has to reference heapBaseline with a void cast, or the unused variable triggers a warning. I'm not faking a leak check here, since TSan has no equivalent of the LSan call. ThreadsBackTo(threadBaseline) stays in force for every build. Clang may define TSan differently than the __SANITIZE_THREAD__ macro, which probably still needs a look. The header comment gets a clause covering the TSan case.